Two test comments credit "issue 88's rules" for the changes measured against 6941be8. One sits above kOpenings, the other in another test file. A reader who lacks the issue tracker, or whose tracker numbers differ, can't tell which rules are meant. The comments should name the rules themselves: the one-letter-or-sign rule and the alphabet rules. They should keep everything else they say, and the two files should stay consistent.

Right now the comment above kOpenings says the 55 own-row openings that are now asked, the 2 EUC-JP statements that are now right by default, and the two lost defaults ("ﾐｽ" through the UTF-8 row, "Żółw" through the Shift JIS row) are "what issue 88's rules brought". The matching comment in the other test file says "the changes that issue 88's rules brought". An issue number is only a pointer. It says nothing about why a Shift JIS word or a one-letter UTF-8 memo now gets a question. Naming the rules does: the one-letter-or-sign rule (one letter or sign is also one UTF-16 character, or a sign of UTF-8 is a kanji of EUC-JP) and the alphabet rules.

I'll swap the phrase in both files with the same wording so they read alike, and re-wrap the paragraph. I'll leave the counts, examples and expected opening strings exactly as they are, because only the prose changes. Adding a note next to the number would keep the tracker dependency, so I'm leaving the number out. No test behaviour changes. The existing expectations should pass as before, and I'll only check that the re-wrapped comment still compiles cleanly.